Each page split out of a print should come out at exactly the page size that was asked for. When the printer is given a custom paper size it rounds it, so after scaling the page can end up a little larger than intended, with a sliver of extra paper along the bottom edge. Each split page should instead be exactly the requested width and height in points, measured from the top left of the printed paper, with the content and link positions unchanged.

Right now scale_page prepends a "q s 0 0 s 0 0 cm" stream and appends "Q" to the page contents. It replaces /MediaBox with the scaled media box. If there is a /CropBox rectangle it scales that too, and it scales each annotation's /Rect. So the output page size is whatever the printer's paper was, times scale. The printer rounds a custom paper size, which means the scaled paper can be slightly bigger than the page the caller wanted. Scaling cannot remove that leftover. The caller knows the intended size, so I'll pass width and height through split_printed_pages into scale_page and set the box from them directly.

PDF's y axis points up and the printed content sits against the top of the paper, so the extra from rounding shows up at the bottom. I keep the scaled paper's top-left corner fixed. The new MediaBox is llx, ury − height, llx + width, ury, taken from the scaled media box. That trims the right and bottom edges and leaves the content transform and the annotation rects as they are. I drop /CropBox instead of scaling it. It would come from the printer's paper, not the intended page, and a stale crop could clip or misplace the new media box. With no crop box, viewers fall back to the MediaBox.

The declaration and its comment in the header change too. It now describes width x height points from the top left instead of scaled boxes. Every caller of split_printed_pages needs a look so it passes the requested size in points. A test should split a PDF whose scaled paper is a bit larger than the target. It should check that the MediaBox comes out exactly width by height with its top edge equal to the scaled ury, that no /CropBox is left, and that link /Rect values are still just the scaled originals.